The health card and the dashboard sidebar each decide on their own whether a status change is just a running backup's share moving. That share should wait for the next frame, while anything else shows at once. The two copies of the rule can drift apart. The rule should live in one place, with tests that pin down which changes count.

Today HealthCard and DashboardSidebar react to StatusBoard::aggregateChanged with the same test. If the new aggregate's kind and jobName match the status already shown, they request the deferred share update through m_share. Otherwise they redraw at once. The rule is duplicated inline, and it is really a fact about AggregateStatus. So I'm adding a const member, differsOnlyInProgress, that returns true when kind and jobName are equal, and calling it from both lambdas. I'm not putting the rule in a shared helper near the views, because keeping it beside headline() and operator== keeps the status type the authority on what counts as a change.

Edge cases the tests should pin down: a share moving from 0.42 to 0.43 counts, and so does a share going from unknown to known. Another job name, pausing, or going idle do not count. Going idle or pausing changes kind, so the comparison rejects those. The comments in both views can then shrink to one line each.